The two-workstation race checks cover saving, deleting, billing, items, cloning and packages, but not taking a payment on an event's payment schedule. A payment writes to the event as well, because it moves the deposit. So the same stale-write problems apply. When one workstation records a payment, the other workstation's later save, delete or bill on its stale copy should be refused as "changed at another workstation". A payment on an event already deleted elsewhere should be refused as deleted. Afterwards the club's data must still hold together: no orphaned schedule lines, and each event's deposit agreeing with its schedule.

The race suite is parameterised over a Command enum. Each command has three steps: prepare it on a workstation, act on it, and check whether it was applied. A Race pairs a first command that commits with a second one that must be refused with either the Changed or the Deleted text. The fixture builds one event, gala, with items, a task and a deposit column of 100. A shared consistency check then looks for cells without events and for orphaned items, tasks and package rows. Payments play no part. The gala event has no schedule, and nothing checks that the deposit column agrees with what was received.

I want a Pay command that goes through the same three steps. To prepare it, I open the payments window on the event, asserting that it opens, so the station holds the stale state the race needs. To act, I record a payment on the first schedule line: date 20270601, amount 100, reference "chq 7". It counts as applied when an eventpayment row for gala carries that reference. Matching on the reference is stricter than matching on an amount, because the fixture's own lines already hold amounts.

For that to work, the fixture needs a schedule: a Deposit line of 100 due 20270601 and a Balance line of 24 due 20270815, with nothing received on either. Here the old fixture conflicts with the rule I want to enforce. It sets deposit = 100 while nothing has been received, so an invariant tying the deposit to the schedule would fail before any race ran. I set the deposit to 0 instead. The invariant is that, for events with status above 2, coalesce(deposit, 0) equals line 1's amountreceived. I limit it to status above 2 because a reserved event keeps no deposit whatever was received, as the payment schedule tests now state. I also add eventpayment to the orphan sweep, so that a delete racing a payment cannot leave schedule lines behind.

The races I add are Pay then Save, Pay then Delete, Pay then Bill, and Delete then Pay. The first three expect Changed, because a committed payment changes the event row through the deposit. This is the case most likely to be missed: a save from a stale main window could quietly put the old deposit back. Delete then Pay expects Deleted. I leave out Pay then Pay on the same line, because the payment schedule tests already cover two workstations paying one line and keeping both payments.

One edge case concerns where the window lands after a refused write. The test expects the main window to drop a deleted event, so that its EventNumber becomes 0. The windows beside the event, such as items and packages, close instead and leave the main window to find the event gone. The payments window belongs with them, so Delete then Pay joins the exemption. I will write a short comment there, since the list of exemptions is growing.

A test should pin down four things. The second write is refused with the right message. The refused write leaves no trace: no "chq 7" row after a refused Pay, and no reverted deposit after a refused Save or Bill. The first write stands. And the deposit-versus-line-1 and orphan invariants hold afterwards. The raceName table needs the "Pay" name added in the same order as the enum, or the generated test names will be wrong.